Reading JSON today turns any unsigned whole number above the signed 64-bit maximum into a double, so digits are lost. Config files can hold such values, for example an IV half, and they come back wrong. Callers that need these numbers exactly should be able to ask the reader to keep them as their exact decimal text. The default behaviour stays as it is, and config loading should use the exact form.

The SAX `ValueBuilder` stores an unsigned integer as a `long long` when it fits in `std::numeric_limits<long long>::max()`. Anything larger falls through to `static_cast<double>(u)`, which can't represent the full 64-bit range. A value like 18446744073709551615 therefore comes back rounded. Other callers and existing tests expect doubles there, so I won't change the default. Instead I'll add an option, `Json::LargeWholeNumbers`, with `AsDouble` and `AsText`. The string_view `Json::read` takes it, and `parse` and the builder carry it through. In `AsText` mode only that overflow branch changes: it emits `Value(std::to_string(u))`. I'm not giving the Data overload of `read` the option, since config reads from text. Text seems better than a wider numeric type because `Value` has nothing wider, and callers can parse the string themselves.

Edge cases follow from the existing checks. `long long` max itself stays an integer. Negatives go through the signed path and stay integers. Floats and exponent forms like 1e3 stay doubles. Only values strictly above the signed max become strings. The header needs the enum and the new parameter. Config's `loadFile` should read with `AsText`. Tests should pin exactly those boundaries on both the JSON reader and on loaded config values.